The accounting integration library assumes every database has the tables it writes to. Today, when CTB_REFCRUZADA or CTB_LANCAMENTO (or one of the columns this program adds) is missing, the failure only shows up as an SQL error in the Qt log. The user gets no explanation, and the posting goes on. DLL_LancaContabilidade also writes ledger rows even on installations that keep their own accounting rules.

What is wanted: refuse cleanly, before anything is written, and tell the user which table is missing and where the upgrade script is. Send that message once per transaction, not once per writer. Write ledger entries only when conexao.dat enables LancamentosContabeis.

Right now BuscaRefCruzada and LancaContabilidade just run their statements on the connection they are handed. If CTB_REFCRUZADA is absent, or CTB_LANCAMENTO lacks TIPO_LANCAMENTO or USUARIO, the statement fails. They return -1 or false, log to the Qt log, and never touch the callback, which is ignored in both. The caller sees a bare failure with no reason. The ledger write is also unconditional, even though on many sites the dealership's own account rules keep that ledger.

I check the catalogue before writing anything, using a table description (name, whether it's wholly ours, required columns, our own extra columns) and the shared missing-object check in TabelasBiblioteca.h. That check asks the catalogue once per connection and table, so repeated calls stay cheap. I could catch the SQL error after the fact and translate it instead. But that would mean a half-written set/draw/row could already exist inside the caller's transaction, and the error text differs per database. The up-front check is deterministic and writes nothing. The financial library's LancaCaixaBancos does the same thing for FIN_LANCA_CAIXA_BANCOS inline, and I put the common part of BuscaRefCruzada and LancaContabilidade in a private TemTabela helper. It logs the refusal, builds "Integração contábil indisponível: " plus the missing-object text plus a consequence ("Título não gerado." or "Lançamento contábil não gerado."), and sends it prefixed with "mtError#$#".

Duplicate messages are a real edge case. After a refusal, the other writers of a posting carry on and would be refused for the same reason. So the callback only fires when PrimeiraRecusaNaTransacao says this text is new for the connection's transaction. A null callback or no sender means log only. If the catalogue query itself throws, I log it and refuse without a message. The -1 or false return with empty outputs stays as before.

Beyond this class, the context needs to carry LancamentosContabeis, read from the application, and an EnviaMensagem function that executes the callback with a JSON text. The class stores both in AtualizaTAplicacaoIntegracaoContabil01. When the flag is false, LancaContabilidade answers true and writes nothing. The header comment should say all of this, including that the callback is now used. It also needs a forward declaration of biblioteca::TTabelaExigida.

Tests should cover these cases:
- A database without CTB_REFCRUZADA gives -1, writes no rows, and sends exactly one message per transaction across repeated calls.
- A CTB_LANCAMENTO missing USUARIO gives false with the column message.
- LancamentosContabeis off gives true and no row.
- A complete schema still writes as before.
- A null callback still refuses without crashing.